The report pages return bare integers, and the codes collide. The page layer defines its own CannotRead = -1, UnknownInput = -2 and DecodedUnreadable = -3. The configuration and event-log pages also pass on negative numbers from the compiler and the event converter, and those numbers mean other things: for the converter, -1 is an empty file, -2 is no memory and -3 is a short read. A caller of page_for_file therefore cannot tell from the result what went wrong. The report functions should return the project's shared error codes, so that each failure has one unambiguous meaning and callers and tests can compare results by name.

Today table_page's siblings config_page, event_log_page and page_for_file return int, and PageResult sits beside them with values -1 to -3. Those values overlap the converter's own results. convert_alarm documents -1 for an empty file, -2 without memory, -3 for a short read and -4 for an unknown version. converted_lines passes that number straight through and tests the literal -4 to pick its message. config_page starts from r = -2 when the file is too small and returns whatever mkconf_ascii_read_failed gives back. A -2 from page_for_file could therefore mean unknown input, no memory, or a configuration that was never read.

Rather than renumbering PageResult to dodge the converter's range, which would stay fragile as soon as another layer adds a code, I return the shared Error from frame/error.h everywhere. PageResult goes away, and its three cases become Error::CannotRead, Error::UnknownInput and Error::DecodedUnreadable. convert_alarm already needs to return Error for this to hold, and converted_lines can then test Error::UnknownEventVersion instead of -4. In config_page the too-small-file case starts as Error::CannotRead. Since read_ascii_table's result is already an Error, I return r itself and call mkconf_ascii_read_failed only for its message in err_str. Whether that function's own return still matters anywhere else needs a look.

One edge case: config_page returns Ok only when r is Ok. If the table pointer came back null despite Ok, the page stays empty and Ok is still returned, as it does now. The header comments need to list which errors each function can give. The report tests compare against Error::Ok instead of 0. A test should also check that an unrecognised file gives UnknownInput and that an unreadable path gives CannotRead, so the codes stay distinct.